Rounding, flooring, ceiling, fixing and clipping a float64 vector stored in the non-native byte order (for example a big-endian array on a little-endian machine) is either slower than it should be or not accelerated at all. Round, floor, ceil and fix first copy the whole vector into native order and then make the result. Clip does not take the fast path for such vectors at all. These vectors should go through the same single fast pass as native ones, with results and byte order matching what NumPy returns and no full intermediate copy.

Today `scaled_vector` and `clipped_vector` both start by checking `plain_vector_of(..., NPY_FLOAT64)`. Judging from how the callers use it, that probably means a contiguous float64 vector in the machine's byte order. The round, floor, ceil and fix callers get past this by first passing the value through `native_vector_of`, which probably copies a byte-swapped vector into native order. The round path then passes `swapped_result` so that `scaled` swaps each output block back when the input was not native and the precision was not zero. Clip has no such conversion, so a byte-swapped vector is simply declined and falls back to NumPy.

The cost is an extra allocation and a full extra pass over the data before the kernel runs, which is the very pass the fused kernel exists to avoid. Clip loses the fast path entirely. What I want is for the kernels to take the foreign byte order themselves, a block at a time. `scaled` already works in blocks of 1024 so that the compute loop and the check loop touch data while it is still in cache. I can lift that block size to file scope and give each kernel a stack buffer of that many doubles. A small helper, `natively`, either returns the input pointer unchanged or converts the block into the buffer with `to_native_order` and returns the buffer. The loops then index from zero over `count` entries of `x` and `y` and never look at the raw input again.

I prefer this to keeping `native_vector_of` and just extending clip. That route keeps the full copy. I also prefer it to byte-swapping in place, because the input is not ours to modify. The finiteness check has to read the bits of the native block, `x_bits`, not the raw input, or `finite_bits` would see swapped bytes. The underflow test for `Scaling::divided` and the NaN test likewise read `x` and `y`. So `scaled` gets two flags, `swapped_in` and `swapped_out`, because input and output order now vary independently.

For the result's byte order, `scaled_vector` replaces `swapped_result` with `keeps_byte_order` and computes the swap itself as `PyArray_ISBYTESWAPPED(source) && keeps_byte_order`. Round passes `precision != 0`, which is the same as its old `precision != 0 && !numbers.is(value)`, because the copy only differed from the value when the value was swapped. Floor, ceil and fix keep the default `false`, so they return native arrays as before. Clip always returns a native float64 vector. The header comments need to say all of this. Both callers switch to `dense_vector_of`, which they already use elsewhere. I should still check that it rejects everything `plain_vector_of` rejected apart from byte order, such as strided or misaligned data.

Edge cases include the last block when `n` is not a multiple of 1024, and slices from `filled_in_slices` that start partway through the vector. `in + start` is passed per slice and the blocks restart inside each slice, so that should hold. An 8 KB stack buffer per call is acceptable. Because the buffer is used only when swapped, the native path reads the input in place exactly as before.

Tests should use byte-swapped float64 vectors longer than one block and of awkward lengths. They should cover round at positive, zero and negative precision, floor, ceil and fix at a scale, and clip with one or both bounds. Each result should be compared against NumPy for values and for dtype byte order. Swapped inputs holding NaN or infinity should still make clip decline, swapped inputs holding NaN should make the scaled paths decline, and so should a tiny entry under negative precision that underflows.